Batch mode reads many lines from standard input, and each line pays for more heap work than it needs. Splitting a line makes a new string for every word. Resolving each NAME=COUNT builds a lower-cased copy of the name, and the parser copies words again along the way. On large batches this cost is paid on every line. I want splitting, heir-name lookup and argument parsing to work on the line's own bytes, with buffers the batch loop can reuse. Results, accepted spellings and error messages must stay exactly as they are today.

Right now SplitWords builds a std::vector<std::string>, appending each character to `cur` and pushing a copy for every word. ParseArguments takes that vector. Every heir word then goes through heirWord, which takes a substring for the name and calls ResolveHeirName. That function first tries InputByName and then looks up `Lower(name)`, a fresh string, in an unordered_map<std::string,int>. GivenOnce also keeps a std::string copy of each word that gave a count. So a line of a dozen heirs makes dozens of small strings, and the batch loop does this again for every line.

I plan to add a SplitWords overload that takes the line, a caller-owned `storage` string and a vector of string_views. It copies the line into storage once. Then it compacts each word's bytes, minus the quotes, toward the front, and each view points into that buffer. The write index can never pass the read index, because quotes and blanks are only ever dropped, so the in-place copy is sound. The views stay valid until the next call. The old signature stays as a thin wrapper, so one-shot callers keep working. The quote rules have to match the old ones. An opening quote starts a word even if it is empty, so `""` still yields an empty word. A quote inside a word joins the two parts. An unbalanced quote still throws.

ParseArguments gets an overload over std::span<const std::string_view>, and the vector<string> version forwards to it through a vector of views. For option words I still build a string for SplitOptionWord, but options are rare next to heir words. OptionValue probably expects the vector of strings, so I'll inline the `next` lambda: use the attached value, else take the next word, else throw "needs a value". In the fallback branch I'll pass `args[i]` to heirWord instead of the string copy `a`. GivenOnce can hold string_views, because the argument span outlives the parse.

For ResolveHeirName, the map becomes keyed by string_view. Its keys are backed by a leaked vector of spellings that is reserved up front, so push_back never moves the backing strings. Lookup lower-cases ASCII into a fixed stack buffer. Any name longer than the limit of 32, which is above the longest spelling, returns 0 without touching the map. I'm dropping the InputByName call. To make that a proven change, the table build checks that no spelling exceeds the limit and that no spelling stands for two inputs. If either fails, it throws logic_error at first use. Control names go in first, so a lower-cased control name always finds its own input.

One difference needs a look. The old Lower probably used the cctype functions, and the new loop folds only 'A' to 'Z'. All spellings are ASCII, so a non-ASCII byte matched nothing before and matches nothing now. I believe lookups give the same answers, but I'll confirm Lower's definition.

The batch runner elsewhere will keep `wordStorage` and `words` across lines and pass the views straight to ParseArguments. Tests should check that both SplitWords forms give the same words for quoted, empty-quoted, adjacent-quoted and blank-separated lines, and that both reject an unbalanced quote. They should check that a storage buffer reused over lines of different lengths still gives correct words. For ResolveHeirName, tests should cover mixed-case control names and aliases, plurals and "wives", a name longer than the limit giving 0, and an unknown name giving 0. For parsing, tests should cover the duplicate-count message naming the earlier word, and a trailing option with no value.